The glow rasteriser keeps a full copy of every display's hit counts and shade sums for each drawing thread. On large multi-monitor setups this is costly: at 3840x2160 plus 1920x1080, the second copy alone is about 31 MB, roughly a tenth of everything the program holds. I want the extra memory for those per-thread copies kept within a fixed budget when the displays are large, without changing any frame. Output must stay identical for any thread count, and the random stream must end in the same state. There should also be a way to ask how much memory the counts take.

Today Prepare sizes Counts and Shades as [thread][display]. Every thread gets a vector of width × height + 1 counts and a vector of blocks + 1 shade sums for every display. Each thread counts its share of the orbits into its own copy, and Merge adds the copies together. The cost of that sharing grows with threads × total pixels. With a 4K display in the set, the copies beyond the first run to tens of megabytes, only to spread the orbit work.

The other way to split the work is by display rather than by orbit. A thread that owns a display counts all of it, so that display needs only one copy of its counts. The price is that every owning thread has to make every orbit again, which costs about a tenth more CPU in the 4K case. I switch to this only when it pays off: more than one thread, at least as many displays as threads, and the copies beyond one larger than a fixed cap of 24 MB. For small displays, and for two monitors of 1920x1080 and 1280x1024, sharing the orbits stays, because the memory saved is small next to the CPU it would cost. Displays go to threads largest first, each to the least loaded thread by pixels, with a stable sort so the assignment is deterministic. Non-owning threads get empty vectors, and I shrink_to_fit them so a second Prepare actually releases the memory.

The rest of the rasteriser then has to respect ownership. I add a Holder(d) helper that returns the owning thread, or 0 when Owners is empty. Count, Merge, Paint and the clearing in Finish probably all need to read and write the holder's counts instead of assuming thread 0 or adding across threads. Each owning thread must draw the same orbit sequence as the single-thread path. The shared random generator also has to end in the same state, so how the per-thread streams are seeded and advanced needs a careful look.

I also add CountBytes, which sums the capacities, so a test can check the memory directly. The test should use one set of three large displays that crosses the cap and one set of tiny displays that does not. It should draw two frames on 1, 2 and 3 threads and check four things: the frame hashes match the single-thread ones, the random state matches, CountBytes equals one copy or threads × one copy, and the second frame carries nothing over from the first.